The main window can be enlarged, but the Results page does not use the extra space. The fitness and length charts, the best-program text and the data pictures keep their default sizes, while the space around them grows and stays empty. The window can also be dragged smaller than its default size, which crowds the controls. The default size should be the smallest the window allows. Any growth beyond it should go to the charts, the program box and the pictures, and they should shrink back when the window returns to its default size.

At present the header declares the best-program box as a plain QPlainTextEdit. The constructor calls resize(637, 614), but nothing fixes a minimum size. TForm1 overrides closeEvent and keyPressEvent and nothing else, so no code reacts when the user resizes the window. I want the default size in one place, as a pair of constants next to the other inline constexprs. The constructor can then use them for both setMinimumSize and resize, and resizeEvent can work out how far the window has grown past its default. The resize handler will call the base class first and then pass the extra size to a results-page helper. That helper divides the extra among Chart2, Chart3, Memo1 and the grid pictures. The pictures have to be redrawn cell by cell at their new side; stretching the old image would not do.

I prefer this to a general layout rework because the page is placed by absolute positions, and working from a fixed default keeps those positions intact. The best-program box becomes a ProgramBox, probably so that it can be resized and restyled in one place, so the forward declaration changes and QPlainTextEdit's goes. The minimum size means the extra is never negative, so the helper does not need to guard against that. A test should check the minimum size, the sizes of the charts and Memo1 after the window grows, the new picture side and that a cell lands where expected, and that everything returns to its default when the window shrinks back.